The same small helpers are written over and over in several source files: comparing or lowering Latin letters without regard to case, quoting a name in 「」, and joining message pieces. The copies differ slightly and can drift apart. Each one should exist once, shared, and behave the same everywhere.

This header declares equalsIgnoringAsciiCase beside isBlankText, and its source file defines it with its own lowerAscii. The file I/O code has a second copy built on asciiLower. The backup code has sameIgnoringCase, and it lowers the ".txt" extension with std::tolower, which depends on the locale. Other files carry their own lowerAscii, quoted and joinTexts. I am moving the case helpers into one shared ascii_case header and the message helpers into message_text. This header then includes ascii_case.h and no longer declares the function, so existing callers of equalsIgnoringAsciiCase keep compiling through the include.

Every copy of the case helpers treats only 'A' to 'Z' as letters and leaves other bytes alone. That matters for UTF-8 and CP932 names, so the shared version must keep that rule. The tolower call in stemOf becomes that rule too. A test should check that ".TXT" and ".txt" match and that the stems of backup names compare the same as before. It should also check that non-ASCII bytes are compared exactly and that strings of different lengths never match.